Tests reach into a car's crew and write its local-player-car flag as a raw integer. They should say whether the car is the local player's through the car itself. The car script types header has also moved into its own script folder, so every include of it needs updating.

Today this test fixture, and the animated driver tests, set the flag directly with car->crew.localPlayerCar = 1 or 0, or assign it the result of a comparison. That couples tests to the crew's field layout and its integer encoding. It also skips any bookkeeping the car may want to do when the flag changes. I want each of these sites to call a car-level method, MarkLocalPlayerCar, that takes a bool. The peer setup then reads naturally as MarkLocalPlayerCar(peer.id == kRelayOwner). Whether the method does more than store the flag still needs a look on the car side.

Separately, krCarScriptTypes.h now lives under game/car/script/. Every include must point at the new path, kept in sorted order, which puts it after krNewCar.h where that is included too. Other direct writes to crew.localPlayerCar probably remain elsewhere and should be found by search. The existing tests still pin the behaviour down: an owner broadcasts its ragdoll states, and a non-local Steam client does not.